The project file names (ParGen.xml, NMEA_0183_Set_Access.xml, MQTT_Set_Topic.xml, EtherCAT_Slave.xml) are written out as string literals in many places across the CLI commands, checks and app setup. A rename or typo in one place would silently break that path. Each name should be defined once and shared.

Today runRegisterMap builds its rule and ParGen paths by joining the project directory with the literals "NMEA_0183_Set_Access.xml" and "ParGen.xml". The same literals are repeated in the compile, ESI, objects-map and capture-check commands, in checkParGen, checkRuleFile and checkMqttTopicFile, in the project-check table, and in Set_Files. Nothing ties these copies together, so a misspelling in one command would make only that command miss the file. I'll put the four names in a small core header as named constants and include it wherever a project file path is built.

I prefer plain constants over a helper that takes the project directory and returns a full path. Some callers start from a std::filesystem::path and others from a string option, and the project-check table needs the bare name, not a path. The behaviour should be byte-for-byte the same. A test should pin each constant to its exact current filename, so that existing projects on disk still load.